Today "reset" on the input page reloads the key bindings page only if the "redefinemenu" component is also a class deriving from the menu's own abstract bindings interface. That ties whoever builds the page to that inheritance. The page builder should be able to say how reset reloads the page without deriving from the menu's type. If nothing is provided, or the page is missing, reset should leave the page alone.

Right now InputMenu::reloadKeyBindings looks up "redefinemenu" below the whole root and does a dynamic_cast to InputMenu::KeyBindingsPage, an abstract class with a pure getData(). It calls getData() only if the cast succeeds. So the page has to multiply inherit from a type nested in InputMenu, and the test page does exactly that: it derives from Container and KeyBindingsPage. I'd rather invert this. I'll drop the interface and expose a static setter that takes a std::function receiving the found page as a ::ui::Component*. Whoever builds the page registers what "reload" means. The hook lives in a function-local static in the .cpp, so there is no static-initialisation-order trouble, and I add <utility> for std::move.

reloadKeyBindings calls the hook only when the page exists and the hook is non-empty. Passing nullptr clears it. Because the hook is global, a page that registers a lambda capturing this has to clear it in its destructor, or reset would call a dangling lambda. The test page does that. It also counts a reload only when the component passed in is itself, so the test pins down that reset hands over the right page.